The host-calls test for the VST3 plug-in does not yet cover two kinds of bad host input. One is asking the edit controller for parameter info at indices past the end of its list, or negative. The other is delivering system-exclusive data events with a null bytes pointer or an impossible size. The plug-in should refuse the out-of-range indices while still answering the first and last valid ones. It should skip the broken data events without crashing and still sound a note in the same block. The file's header comment should list both cases.

The test file is a table of named host calls, each a lambda run against a Vst3Host that must be refused or answered without a crash. The header comment lists the abuses covered, and it should gain these two. The harness needs some support. Today Vst3Host only has parameterIdAt, which throws when getParameterInfo fails, so it cannot test a refusal. I add a plain parameterInfo (int index) that returns whether getParameterInfo reports kResultOk. Block only carries notes, so I give it a data list of bytes pointer and size. processBlock turns each entry into a kDataEvent of type kMidiSysEx at sample 0, placed before the notes, and reserves room for both.

For the parameter case I read controllerParameterCount and assert it is above 2080, so the probes land well past a real list. I probe count, count + 1, 32767, -1, and INT_MIN and INT_MAX, expecting each to fail. Then I check that indices 0 and count - 1 still succeed, so a controller that refuses everything cannot pass.

For the data case I set the host up properly, activate buses, start processing, and send one block with five data events beside a note. These are a null pointer with size 0, a null pointer with size 16, a real three-byte buffer claiming 0xffffffff and 0x80000000 bytes, and the same buffer with its true size of 3. The note's left-channel peak must be above 0.001, so the plug-in skipped the bad events instead of giving up on the block. It must also stay below 100, to catch garbage output. Then I stop processing and deactivate.